The vocabulary lookup dialog, the search form and the projection form each carry their own copy of the same list-box plumbing. Each fills lists, reads the selection, works out a list's height from its row count, centres the window and decodes WM_COMMAND by hand. The copies have already started to drift apart in small ways. I want the vocabulary dialog to use the common form support for all of this, as the other forms do. Its behaviour must stay the same: the same path lines, chosen codes, sizing, placement and keyboard handling.

Today TVokForm has its own SetListRows and AddListRow in an anonymous namespace. FitStringsLbx measures the path list itself: it uses LB_GETCOUNT and LB_GETITEMHEIGHT, passes that through AdjustWindowRectEx, and gives zero for an empty list. BeforeShow centres the dialog on the work area of the owner's monitor and falls back to SPI_GETWORKAREA. WndProc decodes WM_COMMAND for the level list's double click and for the path list taking focus. Every place that needs an item's code reads fGroupList[Row].Code.

The search form and the projection form repeat the same routines, and I am moving them onto shared helpers. Those helpers fill a list from texts or from coded rows, read a row's code and the current selection, size a list for a row count, centre a window, and dispatch commands. This dialog should follow, so its local helpers go away.

For codes I will read the item data of the level list instead of indexing fGroupList. SetListRows already stores each row's code with LB_SETITEMDATA, so the control itself pairs text and code. That covers IsUndefinedRow, Descend, GroupUp, ChooseSelected and both row searches in SetLookup and Descend. Keeping the fGroupList index would also work only while the list's order matches the container exactly. Reading the data back does not depend on that, which probably matters if the list sorts. I still need to check that FillGroup goes through the shared SetListRows so the data is really there. SelectedRow keeps its bound against fGroupList.Count(), so the shared selection reader only needs to turn LB_ERR into a negative number.

For placement I will not merge the two centring styles. This dialog keeps centring on the work area, while the search form keeps its whole-screen centring, and each gets its own helper. For height, the shared routine has to return zero for a count of zero or less. The search form now passes GroupCount() - 1 without clamping it, so the routine must do the clamping that std::max used to do there.

Several details need care. SetLookup used to reset the path list and then add lines, so the shared text filler must reset the list first. Descend now appends ItemTextView(fItemId) instead of GetItemText, so the shared AddListRow must accept whatever type ItemTextView returns. It must still convert the text from ANSI to wide. The comment about texts longer than 255 characters refers to GetItemText in the row matching, which stays as it is. Command handling moves into an OnCommand override. It returns true for the double click and for the path list's LBN_SETFOCUS, and false for everything else. I need to confirm that the base WndProc returns 0 when the handler returns true and otherwise falls through to default processing, as the old break did. The class now registers StaticWndProc directly, so that dispatch has to live in the base form.

A test should open the dialog on a known item. It should check that the path list holds the same lines as GetPrevGroups and that the item's row is selected. Choosing a row should return that row's code, and the undefined-value row should still be recognised by its code even when another row sorts before it. The path list's height should be zero when it is empty. A double click on the level list should descend or choose. Clicking into the path list should leave the focus in the level list.